The settings-file round-trip tests never cover a name that begins with a byte order mark. A U+FEFF inside the file should be kept as an ordinary character. We want proof that such a name survives save and reload unchanged, and that what the program writes never reads as a damaged file.

Today the roundTrip test saves each data row and loads it back with LoadSettingsFile. It checks that the result equals asLoaded(record) and that saving again with SettingsFileBytes gives the same bytes as the file. It never asks settingsFileDamage whether the written file itself looks damaged. The fuzz target already aborts when the saved bytes show damage, but no unit test pins that down for the known rows. None of the rows exercises a leading U+FEFF. A reader or writer that strips or trips on a BOM could quietly drop it or flag the file.

I am adding a row named "a name that begins with a byte order mark", where inputs[0].name is "\uFEFFDesk". I am also adding a check in roundTrip that settingsFileDamage on the saved bytes returns an empty list. That keeps the BOM case covered by the existing comparisons and adds a damage-free check to every row, including the column-limit extremes. If the BOM row fails, the parser or writer probably needs a look to see where it treats U+FEFF specially.